Tag-writing operations on MP3 files need each file's record and its current 128-byte tag. Today that means reading every file twice: once to load the record and once more to get the tail. The record load should hand over the size and tail bytes it already read. Other callers also need one shared test for whether a file type is MP3.

Today the header declares SetDatei in two forms, and the check for an MP3 type is the inline comparison UpCaseUmlaut(info.Typ) == U"MP3" inside Load. LoadMp3 already reads the head and tail through ReadHeadAndTail and has the size from the open file's stat. Then it throws the tail away. A tag planner that needs the last 128 bytes would have to open the file again. I'll declare a function that loads the record read-only, like SetDatei(path) with no appender. It takes a TagTail out-parameter, so I include id3v1.h for that type. Load and LoadMp3 gain an optional tail pointer that is filled with the stat size and the tail. I'll also pull the MP3 check out as IsMp3Type, so the planner's extension test matches the record's.

There are two edge cases. First, Load returns early when the path equals info.Datei. A reused record would then report nothing, so the new entry point clears Datei to force a fresh read, and it resets the tail so a non-MP3 file leaves it empty. Second, the extension comes with its dot in the planner and must be stripped before the check. Tests should check that IsMp3Type accepts "mp3" and "Mp3" but not "mp", and that a reused record still yields the tail. They should also confirm a non-MP3 file leaves the tail empty and that an MP3's tail matches the file's last bytes.